After exporting, "show workbook" hands the file to the desktop's launcher. The launcher reports success whether or not any program opens the workbook. On a desktop with no program for spreadsheets, nothing happens and the user gets no word. When no program can open it, the user should be told where the workbook was saved.

Right now OnShowWorkbook makes the path absolute and passes it to QDesktopServices::openUrl, then returns that result. The desktop launcher answers true even when no application is associated with the file type. So the caller believes the workbook is showing, and the user is left with a saved file they cannot find. I can't trust openUrl's return value. Instead I'll ask whether a program for the file exists before relying on the launcher, and I'll put that in a small platform helper, openWithDesktopProgram in DesktopPrograms.h. When it returns false, the caller should fall back to telling the user the location. I still need to check that the caller actually does this. The QDesktopServices and QUrl includes are no longer needed here.

The lookup depends on XDG applications and mimeapps.list. A test therefore needs an isolated desktop: the XDG data and config variables point into a test folder, with the system MIME database linked in so file types are still recognised. Under that setup, the test should pin down two cases: false when no program is associated with the workbook's type, and true when a matching .desktop entry and association are present.